The frequency tests for the configurator wizard have helpers that are harder to read than the checks they support. The one that lists the frequency box top to bottom hand-merges labels and choices, which only works if each list is already in order. The selection checks look at only the band or only the VSWR, so a rebuild that keeps the right band but the wrong VSWR, or the reverse, would still pass. I want simpler helpers, and every selection check should confirm both the band and the VSWR of the chosen frequency.

Shown walks two cursors, one over FrequencyLabels and one over FrequencyChoices. At each step it takes whichever item has the smaller Top and formats it as caption@top, or band, caption and @top for a choice. That is a two-way merge. It assumes each list is already sorted by Top, and a reader has to trace the boolean labelFirst condition to see that. The selection helpers are just as indirect. Selected takes a pointer to a TFrequencyChoice member and returns that field of the selected choice, or "none". SelectedBand and SelectedVSWR are one-line wrappers around it.

For Shown, I'd rather gather every label and choice into one vector of Top and text pairs, stable_sort it by Top, and then drop the Tops. This says "order by vertical position" directly. It also no longer depends on either list being sorted on its own. A test helper should describe what the box looks like, not copy the wizard's assumptions about how it stores things. Sorting costs nothing here because the lists are tiny.

Ties need a careful look. The merge picks a label only when its Top is strictly less than the choice's, so on equal Tops the choice comes first. With the stable sort, labels are pushed before choices, so an equal Top puts the label first. Labels and choices in the box probably never share a Top, since they are stacked in rows like "Wide Band@16" above "S ...@32". If they ever did, label above choice reads more naturally anyway. Every expected Shown text includes its Top, so a tie would at least be visible in a failure message.

For the selection, one Selected that returns band, a space, and VSWR, or "none" when SelectedFrequency is negative, replaces the member-pointer trick and both wrappers. More importantly, every assertion now checks the pair. In the rebuild test the expectations become "A 1.02" and "S 1.05". These also pin down that the VSWR carried across a size change belongs to the row for the new size. In the flexible twist test, the breakpoint loops compare against "S " followed by the expected VSWR. That WR-187 test offers only band S, so adding the band costs nothing and catches a choice from the wrong band. I keep the at() lookup, so a selected index past the end of the choices fails loudly instead of reading garbage.

The other call sites in this file have to be moved off SelectedBand and SelectedVSWR, because both are going away. Any leftover caller will fail to compile, which makes stragglers easy to find. The remaining expectations in the rebuild test, the SelectedFrequency of 1 after returning to 090 and the empty Prompts.Messages, stay as they are. Other test files are getting similar tidying, such as folding repeated field checks into one comparison, but nothing there depends on these helpers.

The tests should pin down four things. The box lists labels and choices strictly by Top. A band still on offer stays selected across size changes, along with its matching VSWR. When that band is gone, the topmost choice is selected. The flexible twist VSWR follows the smallest breakpoint not below the length, with "24" and "24.0" treated as the same breakpoint.